When a preset has been saved in more than one folder, the next start reads the copy with the latest modification time. If the clock is set back between two saves in different folders, the older copy wins and the latest save is lost at restart. The same can happen when the file system's times are too coarse to tell two saves apart. Whatever the clock did, the copy saved last should always be the one read at the next start.

Today the lookup compares the modification times of the copies found across mReadDirectories and picks the newest, the earlier candidate on a tie. The header comment admits the flaw: a clock set back between saves in different folders lets the older copy win. Coarse timestamps, two seconds on FAT, can also give equal times, and then the earlier candidate wins even if it is stale. I would rather not record a save counter or sequence in the file or beside it, because that changes the format. The lookup already ranks by mtime, so I keep that and make each save produce a time later than every other copy's. Before writing, I find the latest mtime among the preset's copies in the other folders. After writing the temporary file, I raise its mtime past that value in steps of a nanosecond, then one second, then two, and check with fstat after each step. This has to happen before fsync and the rename. If the file system won't keep a later time, I leave the file alone and don't fail the save.

The timespec comparison is now needed in three places, so it becomes a shared isLater helper. The header comment needs rewriting too. In the existing fallback test, after the save lands in the last-resort folder, I set that copy's mtime an hour ahead. Then, once the data folder works again, I check that the save going back there is still the one read at the next start.